The guideline editor pulls a low limit that sits above its high limit down to the high one for depth, share, ECC rate and ventilation rate, but not for ventilation volume. A volume band such as 0.8 to 0.5 L is kept exactly as typed, and no session can ever meet it. Reading guidelines from the CPR Controller has a similar gap: it checks that each value is in range, but it stores a band whose low limit is above its high one. Volume should be corrected like the other pairs. Inverted bands coming from a unit should be refused and logged, while equal limits stay allowed.

Today `corrected` clamps each value into its range. It then sets each low limit that is above its high limit to the high limit, but only for depth, share, ECC rate and ventilation rate. Volume is left out on purpose: the existing test sets `vVolLow` to 7 and `vVolHigh` to 0.5 and expects the low volume clamped to 5 and left above the high one. On the reading side, `storeAlgorithm` in `CPBGet` checks only ranges. A unit guideline with depth 60 to 50 mm, with each value in range, is stored without complaint. That gap is why the "aha 2005" fixture could carry a volume of 0.6 over 0.3.

I want one list of low/high pairs, each with its column names and member pointers, that both `corrected` and the reader walk, so the two cannot drift apart again. On a unit, I refuse the guideline rather than correct it. This matches the rule already there: a value the editor would not keep is not a setting the unit sent, so the guideline is refused whole. The share pair is not among the values read from the unit; those limits come from the stored row. So the reader checks a pair only when both of its members are ones the unit carries. I also turn the range checks into member pointers so the reader can test which members it carries. `initVent` probably needs its own check first, because it does not fit a double member pointer.

The comparison must be strict: equal limits form a band and stay untouched, both in correction and on read. The log line should name both columns and both values.

For tests, the old volume case now expects 0.5 for the low volume. A table-driven test covers every pair: only the low limit moves, and equal limits come through `corrected` unchanged. In the reader tests, the aha fixture needs a high volume of 0.7 so it stays valid. The Field guideline fixture can use equal ventilation rates of 10 and 10, to show that equal limits are kept. New failure cases cover depth, ECC rate, ventilation rate and volume, and assert the logged text for each.